When the server restarts and restores tables from the journal, every member is immediately dropped from their seat, as if they had disconnected. Players coming back with their token find the game has already moved on, and the computer may take over their seats right away. After a restart, the seats should stay reserved for their players for a configurable while, so people have a fair chance to reconnect before anything is decided for them. Clients watching a table should also learn when that waiting period ends, since it changes what the computer is allowed to play.

Right now, after the tables are rebuilt, `Lobby::restore` copies each table's `members` and replays a `CallKind::drop` call for each connection at `now`. That treats a restart exactly like a crowd of simultaneous disconnects, so whatever the table does on drop (probably releasing seats or letting the computer act) fires at once. The server is at fault here, not the players, so they deserve a grace period. I want one table-level operation instead. `Table::restart(time, hold)` clears connections but marks each seat as held until `time + hold`. The lobby then issues a single `CallKind::restart` call per rebuilt table, carrying `impl_->options.restart_hold` in a new `hold` field on `Call`.

Routing this through `perform` as a new call kind, rather than looping drops with an extra flag, keeps the journal and the sent output consistent with every other table action. It also puts the hold logic inside the table, where ticks can expire it. In the member bookkeeping after the call, `restart` clears `t.members` wholesale, because nobody is connected any more. The `out.released` handling afterwards still runs as before. The `create` refusal and the other cases stay as they are.

The subtle part is change detection. `Mark` captures version, closed, host and each seat's holder and connection, and I assume it is compared before and after a call to decide whether to broadcast. When a hold simply expires on a tick, none of those fields necessarily change, yet the computer's allowed play does. So I'm adding a `held` array, true where `held_until` has a value, and including it in `mark`. Elsewhere, `CallKind`, `Call`, the options and `Table` need the new pieces, and replaying a journaled restart probably needs a look. Tests should pin down that after restore, seats keep their holders with held set; that a rejoin within the hold reclaims the seat; and that a tick past the hold produces an update even when nothing else moved.